The benchmarks that re-run themselves as child processes each start, wait on and parse the child in their own way, and the checks differ: some ignore a crashed child or trust loosely formatted output. Every benchmark should treat child failures and child output the same way.

Right now best() in the large-snapshot benchmark starts its own binary with --load and the path, and waits up to 120000 ms. It checks only the exit code, not whether the child exited normally. It then trims the whole output and parses it as one double. The snapshot-diff and memory benchmarks repeat this pattern with other timeouts and other checks. Only one of them looks at exitStatus. So a crashed child can slip through in some places but not others. Rather than patch each copy, I'm moving the start, wait, status check and field splitting into a shared bench::runSelf. It returns an optional list of whitespace-separated fields, or nothing when the child fails. Each caller keeps only what is specific to it, which here is the 120000 ms timeout and the expectation of a single number.

In best(), I treat anything other than exactly one field as a failure and return -1, the same as an unparsable number. That covers empty output and stray extra output. The other benchmarks switch to the same helper. The memory one also drops its self-path parameter, since the helper finds the binary itself. I still need to check whether this file's QProcess include becomes unused. A test should pin down a few cases: a crashing child, a non-zero exit, and output with zero or two fields all make best() return -1, while a single valid number is kept as the minimum across runs.